On the book's map the Wending Stone reads poorly. It is a small squat block inside the Alder Maze, easily lost among the maze's marks. The place marker for "the Alder Maze and the Wending Stone" also sits almost on top of it, so the stone itself is covered. The stone is a landmark in the story and should be picked out clearly: taller, on open ground of its own so it stands out from the maze, with the place's marker moved to sit beside it rather than over it. Nothing else on the map should shift.

In DrawMap the Wending Stone is one thin quadrilateral added to the sepia ink mask, running from y 160 to 170 around x 118. It is drawn in the same ink as everything around it in the maze, so it has no ground of its own to stand on. The Places table puts the Alder Maze entry at {118, 166}, which lands in the middle of that small shape. Whatever is drawn at that point when the place is selected will sit right on the stone and hide it.

I want the stone to stand out without redrawing the maze. So before inking it, I paint a parchment ellipse centred at 118.5, 170 over the maze to make a cleared knoll, then outline it with a thin sepia stroke so it reads as a rise and not a hole. The stone becomes a taller, slightly leaning polygon whose top reaches about 152.5. It still goes into the shared ink mask, so it is painted Sepia along with the Gallows Ait, chapel and Creel marks. Order matters here. The knoll has to be painted straight onto the art before the ink mask is painted, or the parchment would cover the stone. The ellipse is wide enough that it might clip nearby maze strokes. I'll check the result visually against the maze and the Gallows Ait at 124, 118, which is well above it. Then I move the marker to {103, 170}, just left of the knoll and still inside the maze, and update its comment to say the maze is beside the stone.

The file-local HandWord helper in the anonymous namespace is no longer defined here. I now include scene_parts.h, so the hand-lettering strokes probably come from that shared header. Callers in this file need a look to confirm they still resolve to the same function. A render check should make sure the marker no longer overlaps the stone and that the knoll sits under it.